When a cursor is refilled on another thread and keeps a row through the refill, it cannot use what it knows about where that row stood before. So it cannot pick the cheaper side of the table to count for the kept row's new place. The window-thread path already weighs the old position, while the elsewhere path counts blindly. The fill done elsewhere should get the same benefit: given the kept row's old position and the old row count, when known, it should count the cheaper side.

Right now `FillElsewhere` takes the connection, table, key column, filter, sort and the key to keep, and nothing about where that key stood. `SideWithTotal` decides whether the kept row's side is better counted in the total's pass over the table, but it only gets `values`, `oldRow` and `fromEnd`. `CountFromEnd(oldRow, oldCount)` needs the old count as well. A cursor filled elsewhere counts the kept row's place on its own (`m_countBeside` false), so that path has no way to learn the old position.

I'll give `FillElsewhere` two trailing defaulted parameters, `keptRow = -1` and `keptOf = 0`. Existing callers keep compiling and mean "not known", the same -1 convention `oldRow` already uses. A cursor filled elsewhere has to carry the values into wherever the side gets counted, so I'll store them in members `m_keptBefore` and `m_keptBeforeOf` with the same defaults. `SideWithTotal` gains `oldCount`, so it can reason about which side is cheaper the way `CountFromEnd` does, rather than from the row alone. I'd rather not derive the old count from the current fill, because the refill may have changed it. Each caller of `SideWithTotal` needs updating, and the callers that start a fill elsewhere should probably pass the row and count they know.

Edge cases: -1 or a zero count must fall back to today's behaviour. A kept row past the old count should also be treated as unknown. Tests should show that with an unknown position the result matches the current counting. They should also show that a kept row near the end of a large table is counted from the end, and near the start from the start. In every case the counted place must stay correct.